The cloud service benchmarks measure only the ingest path. Nothing measures how long the summary endpoint takes once a realistic amount of data is stored, so a slow summary query on either storage backend would go unnoticed. I want a benchmark for reading the summary after a large batch of stored sightings, run against both the in-memory SQLite setup and the single PostgreSQL setup, reported in milliseconds.

Today BM_CloudIngest times POST /ibeaconupdate across the setups through the engines argument generator, reporting a rate and items processed. No benchmark times GET /summary, which probably scans or aggregates every stored row and should slow down as the table grows. I plan to add a separate benchmark that fills the store once outside the timed loop, clearing sightings first so earlier runs don't skew the row count. It does 1,000 uploads of a 100-sighting body built by uploadBody, which comes to 100,000 sightings over about 100 beacons. Then it sets basic auth for a reader client registered with addClient and times only the GET. Running the summary inside the ingest benchmark would mix the two costs, so a standalone function is cleaner.

Setup has to follow the same skip rules as ingest: an empty service list skips with an error, and any upload or summary that is not a 200 stops the run with its own message so failures don't show up as timings. The engines generator sweeps sighting counts, which doesn't fit here, so I pass sqliteMemory and postgresOne explicitly and use real time with millisecond units, because one summary call takes far longer than one ingest. The label comes from setupNames as before. I still need to check that addClient, clearSightings and basic-auth handling on /summary exist on the server helper.